The video device layer names std::expected directly in every signature: the abstract VideoDevices interface, the system implementation, VideoDevice::open and its forwarding accessors, and the fake and wrapper implementations in the tests. Its header also pulls in <expected> itself. That ties this code to one spelling of the result type and to that standard header, instead of the project's own result-type header. I want the whole layer, including its implementations and test doubles, to use that shared result type consistently. Behaviour must not change: the same values and the same error codes.

Today each VideoDevices operation (open, status, capability, capture_format, read) returns std::expected with a std::error_code error. The system implementation fills the error from last_error() after a failed open, fstat, ioctl_again or read. VideoDevice::open forwards the handle's error, and the VideoDevice accessors pass calls through to devices_. The header includes <expected> directly. So the layer depends on the standard header, not on the single place the project uses to define its result type. That makes it the odd one out and harder to retarget.

I plan to include the project's expected.hpp and spell every return type as Result<T, std::error_code>, keeping the error type as std::error_code. The failure paths still return std::unexpected(...). So I am assuming Result accepts std::unexpected just as std::expected does, probably because it is an alias or a close equivalent. I should confirm that in expected.hpp before relying on it. I considered wrapping the errors in something new or changing how errors travel, but this request is only about the type's spelling. Keeping std::error_code and the same construction paths means the caller code that checks the result and calls .error() probably needs no edits.

The tricky part is the virtual interface. Every override has to name the same return type as the base, or it will not compile as an override. So the header, the system implementation in this file, the fake FakeVideoDevices (declaration and definitions), and the wrapper class in the close-on-destroy test all have to move together. Each of those files also needs its own include of expected.hpp rather than relying on a transitive include. A few signatures, such as read and the VideoDevice status accessor, get shorter and re-wrap onto fewer lines, which is just formatting. Other callers that spell std::expected for these results, if there are any, still need a look.

Nothing about runtime behaviour should move. The non-blocking open flags, the EAGAIN handling in read, and the status fields all stay as they are. So the existing tests are the check: the fake-device tests should still see no_such_device for unknown handles, and the system test should still see close called when a VideoDevice goes away. A clean build of all implementations against the new interface is the main proof.